The stream-window header does two jobs. It computes which bytes a reader should look at, and it also carries a set of raw little-endian load/store helpers and a bounds predicate. Every parser then indexes pointers by hand, with magic offsets and separate size checks. The header should only describe the window, and the parsers should read header fields through one bounds-aware reader, with named field offsets.

Today this header offers StreamWindow, which clamps a span to a stream offset and length. It also offers InView, an overflow-free range predicate, plus LoadU16/LoadU32 and StoreU16/StoreU32, which read from or write through a pointer whose bounds the caller is trusted to have checked. Callers such as the BMP and ICO parsers do things like `codecs::LoadU32(p + 18)` after a bare `view.size() < 34` test. The offsets are unnamed, and nothing ties the load back to the check. I'm moving field reads onto a ByteReader in base/ByteReader.h, which the parsers construct over the view, so the offsets become named constants (kWidth, kOffBits, kCount and so on). Keeping thin wrappers here would only preserve two ways of doing the same thing. So I'm deleting the helpers outright, dropping <cstring>, and narrowing the header comment to the window alone.

Because the helpers go away, every remaining user of codecs::LoadU16, LoadU32, StoreU16, StoreU32 or InView must be converted first, or the build breaks. I still need to grep for the stores and InView in particular. Tests should confirm that header fields decode to the same values as before at each offset, and that reads near the end of a short view behave as the reader defines rather than overrunning. StreamWindow itself stays as it is.